The tests, benchmark and a few sources do not match what the project's formatter produces. Some lines are broken at a narrower width than the configured limit. Others run past it. Some include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes real changes harder to review, and any formatting check fails. I want these files to be exactly what the formatter emits, so that a format run leaves the tree unchanged. Behaviour and test outcomes must stay the same.

Right now this test file has its own hand wrapping. The `Picture::is` pixel-pointer expression is split in the middle. The `within` call in `keep_picture` has its lambda and the streamed failure message laid out differently from the formatter's layout. The long expected-stderr assertion in the `ADisplayItCantOpenIsAStartUpFailure` test is also wrapped differently. In the trailing Xlib/GDK include block, `gdk/gdkx.h` comes before the `X11/` headers, and the formatter's include sorting does not accept that order. The other files have the same kind of drift: one-line functions spread over three lines, calls broken early, lines that go past the limit, and unsorted includes such as `<functional>` placed before `<atomic>`.

The cause is that these files were probably written or edited without running the formatter, or under an older configuration. I'll reformat them with the formatter itself rather than fix lines by hand. Hand edits would only drift again, and a single mechanical pass is easy to review as "no semantic change". I will not touch the formatter's configuration. The repository's style is the reference here.

The include reordering is the one part that needs a closer look. The comment says the Xlib block goes last because macros like `None` and `Status` clash with names declared earlier. Sorting moves `gdk/gdkx.h` after `X11/Xlib.h` and `X11/extensions/XTest.h` but keeps all three after the other includes. The guarantee the comment describes is kept. Since `gdkx.h` probably pulls in Xlib itself, swapping the two should not change which macros are visible. I still need to confirm this file builds. Every other change only moves whitespace and line breaks. String literals, such as the "can't open the display (DISPLAY :987)" message, and the expressions themselves stay byte-for-byte the same.

Tests need no new cases. The check is that the whole suite builds and still passes, including the desktop tests that depend on the X11 include order. A second formatter run over the tree should then report nothing to change.